The benchmark and test sources for the Vexor-17 serial protocol client are not laid out to the project's formatting style. Empty inline constructor bodies are written `{}` instead of `{ }`. Some lines run past the column limit, such as a long signal/slot pair and a long payload append in the benchmark. Other spacing is also inconsistent. Running the project's formatter over them gives a noisy reformat, and that noise hides real changes in review. Bring these files in line with the configured style so the formatter reports nothing, without changing any behaviour.

This file is a benchmark helper. BenchClient wraps Vexor17SerialTkvProtocolClient and feeds messages to onServerDataReceived. Receiver connects a table of SIGNAL/SLOT string pairs, and fullFrame builds a payload of CanMessage records. The code is correct, but it does not match the formatter's output. The empty constructor bodies are written `{}` where the style wants `{ }`. The uptimeInfo pair runs past the column limit. The loop body that appends the 0x510-based lane records is also too long. This looks like the same cleanup the related test files, the protocol header and the CanMessage header need: a whole-project formatter pass rather than hand edits.

I will take whatever the formatter emits rather than breaking lines by my own taste. That way a later run stays stable. The uptimeInfo entry splits into two lines, with the SLOT placed under the SIGNAL inside the braces. The long append breaks before `+=`, which is how the style wraps assignments, and the same form shows up in other files as `=` at the start of a continuation line. The other option is to relax the column limit, but then every other wrapped statement in the project would move as well.

The one real risk is meaning. Splitting a pair across lines has to leave the SIGNAL/SLOT strings and their normalized signatures untouched, so attach still connects every pair. The `+=` expression has to keep the same operands: the id `0x510 + i` and the word `field(i, 58) | (i % 9)`. No new test is needed. The existing test and benchmark builds should compile and behave as before, and running the formatter again should leave every file unchanged.